On the main window, the "Maszyny" button (AdvGlowButton7) is enabled for a real login but does nothing when clicked. The "MAS" link in the main grid also does nothing, though the "FORM" link beside it opens the mould register on the installed mould. Operators need to reach the machine register from both places. The button should open the register with no machine selected, and the "MAS" link should open it on the row's machine. After an emergency login, neither should act, the same as the other register entries. The main-window tests should cover all four cases.

Today the wireActions table pairs AdvGlowButton7 with R::realLogin() and an empty action, so the button is enabled under a real login and a click does nothing. In sg1AnchorClick, "FORM" calls TD_FO->BazaForm(idAt(5)), while "MAS" only has a comment saying it comes with the machine register. It falls through to the install/remove branch, which checks for "FORMAI", so it probably does nothing useful. With the TMASZYNY form now registered by MouldsModule, both entry points can be wired.

I'll reuse the existing pieces and not add a separate path. The button gets a lambda calling TD_FO->BazaMAszyn(0), like AdvGlowButton6 calls MCzesci. "MAS" gets its own early-return branch calling BazaMAszyn(idAt(4)), mirroring "FORM" with column 5. The realLogin() guard at the top of sg1AnchorClick and the R::realLogin() rule on the button already cover the emergency login, so I don't need new gating. I'll update the comment so it says what "MAS" now does.

In tests, the real register would need its whole data setup. Instead, the test registers TestMouldRegister under "TMASZYNY", which records its find/select calls, and resets window slot 4. TearDown must restore both: an empty form class for TMASZYNY and a fresh record in WF->L[4]. Otherwise later tests inherit the stub or a stale window. The existing mould-register fixture clears windows 1–3 and probably now needs to clear 4 too, since the module opens a window there. A separate suite for the real TMASZYNY on embedded databases would cover the form itself.

The parameterised test reuses OpenCase with four cases. Clicking "Maszyny" should record "find 0 select 0 ". The "MAS" anchor on row 1 should record "find 2 select 0 ", because the seeded second machine is what column 4 of that row is expected to carry. Both emergency-login variants should record nothing and leave no modal answer pending. The button's enabled state should match whether the case opens anything, which pins down the realLogin rule as well.